The invoice and payment tables can be filled only one cell at a time. Anyone who already keeps these rows in a spreadsheet has to retype them. Pasting tab-separated text into a table should work. Pasting is all or nothing: either every line becomes a row, or no row is added and the user sees, for each line that cannot be read, its line number, the column and the reason. A copied header line, Windows or old Mac line endings, blank lines and short rows should all be accepted. A line with more columns than the table has should be refused.

Right now this file holds `readInvoice` and `readPayment`, just after its anonymous namespace. Each one takes a row of cell texts and builds an invoice or a payment. Whatever it cannot read it records in `RowRead::problems`, keyed by column. Examples are an empty number, a variable symbol that is not at most ten ASCII digits, a bad date or amount, and a non-statutory rate with a missing or unknown unit. They are the only place that turns typed text into entries, so a paste reader has to use exactly the same rules. Otherwise a pasted line could be accepted or refused differently from the same values typed in by hand.

I am moving both readers out of the table file into a separate rows unit, and the paste reading goes there too. The text parsing and validation then sits apart from the Qt model, and tests can call it directly without building an `EntryTable`. I could have added a paste method to `EntryTable` that calls the readers in place, but then the parsing could be tested only through the model and the undo stack. The declarations have to move along with the definitions. The table code and the window then reach them through the new header, and I still need to check every caller.

The paste reader splits the text on CRLF, LF or a lone CR and trims each cell. It drops a first line that matches the column headers and skips blank lines, but blank lines still count toward the line numbers in messages. Short rows are padded with empty cells. A line with too many columns gets its own message stating both counts. For each bad line only the leftmost problem is reported, prefixed with the line number and the header name. Text that is only whitespace gives no rows and no problems.

The tests should check these cases through the parsed rows and the exact message strings. Both tables need coverage, and so do the mixed case where some lines are good and others bad, and empty input. The same test file is also a good place to check that dates before year 1000 keep four year digits, so they read back as themselves.